The interpreter's compare-with-constant jump handlers are slower than they should be when the operand is a real number. That is the common case, and it pays for branching on a shared flag. The fast path should decide the jump directly, while slow-path results stay the same.

In the macro-generated L_Jak##name handlers, the current code declares a `holds` flag. It fills the flag either from `CompareFast` when `a.IsReal()` or from `VmCompareSlow` on a copy of the operand, and then joins both paths to test `holds` before `KV_NEXT` or `KV_BRANCH()`. For reals, this adds a store and a reload of the flag plus a merge point. That merge probably makes the dispatch harder for the compiler to thread into separate indirect jumps.

I will make the real path dispatch on its own: if `CompareFast` is true, go to `KV_NEXT`, otherwise `KV_BRANCH()`. The non-real path falls through to the existing slow logic, and I move the `RValue` copy and the `holds` declaration below it. I am not rewriting `CompareFast` or merging the paths some other way, because duplicating the two-way dispatch is the whole point. The meaning must stay exactly the same: the same opcode and constant, and the same `goto error` on slow failure. Tests should cover real operands on both the taken and not-taken branches for each comparison opcode, plus non-real operands, including ones whose comparison errors.